Each terrain level stores its summed ground normals once per entry of its triangle list and then once per skirt entry. A corner shared by several triangles therefore has its normal stored several times. Every consumer also has to line normals up with entries by position. I want each distinct corner to carry one normal that can be looked up by its id. Group builds and drawing should both find the right normal, with less memory spent per level.

Today `set_normals` in `build_tile_levels` appends a normal for every entry of `triangles`, then one for every skirt id, so `TerrainLevel::normals` has 3 × (corners + skirts) floats. `copy_group_mesh` takes a parallel vector of normal arrays and indexes them by entry position. The drawing code in `copy_corners` only uses the sums when `sums.size() == 3 * ids.size()`. That check is probably not met whenever a level has skirts, so those corners would lose their averaged normals. Positional coupling is fragile, and the duplicates waste space. I will keep a sorted, deduplicated `normal_corners` beside `normals` and add a binary-search lookup, `level_corner_normal`, which returns null on a miss or a short array.

Group copies then take whole base `TerrainLevel`s through a new `copy_group_bases`. `copy_group_mesh` drops its normals parameter and the inline overload. The job queue stores `member_bases` instead of two parallel vectors. In drawing, a corner whose id is missing simply keeps its own normal. Tests should check that `normals` is 3 × `normal_corners` and not empty, and that rebuilt levels match on both fields.